The check on a downloaded results history lets through two kinds of bad file. Two draws with the same date in a row pass, though each draw must fall strictly after the one before. A sound file with something else stuck on the end, such as a server's "Not Found" web page, also passes. Both should be refused with a message that names the record or the stray byte count. A stale whole record left after the announced count should still be accepted.

Right now verify only rejects a record dated before the one above it, with a "dated before" message, so a repeated date slips through. The old "stale record after the count, same date twice" row expected success, which shows both cases are allowed today. I am making the order strict, so an equal date fails too, and I am changing the wording to "not dated after" to cover both the earlier and the equal case. The "dated before the one above" row keeps its data and only takes the new text. The same rule probably has to hold wherever results are read, not only in downloads. The local results-file check should report a National 6/49 file stored newest first as "draw 2 is not dated after draw 1", and the app should leave that file unchanged. That code path still needs a look so the message matches.

For data after the announced count, I still accept a leftover whole record, as the full-plus-first-28-bytes row shows, because old files may hold one. Junk is treated differently. One draw followed by the page leaves 63 bytes, which do not divide into whole records, so the message should give that byte count. If I pad the page to 56 bytes, it does split into whole records, and the first one after the real draw should fail as "record 2: no such date". So I check the tail for shape and for a real date instead of ignoring it or rejecting every tail. The tests should pin each of these cases separately, including the exact messages.